When the audit trail contains a single line too long to be an entry, reading stops there, and every valid entry after it silently disappears from the review. An overlong line should count as bad and be skipped, so the entries that follow still get read.

At present AuditTrail::read pulls each line with readLine capped at kLongestLine. It stops at the first line that does not end in a newline. That covers a torn final line, but it also covers a line longer than kLongestLine, because readLine returns only its first part without the newline. One oversized line in the middle of the trail therefore cuts off everything after it. I want to tell the two cases apart by checking whether the file is at its end. If it is, the line is torn and stopping is still right. If not, the line is overlong: I count it in bad and keep reading kLongestLine chunks until one ends in a newline or the file ends, then carry on with the next line.

Skipping in chunks keeps memory bounded. Reading the whole line at once would remove the limit that the cap exists for. The outer loop's kLargestTrail check on file.pos() still applies after skipping. If a very long line runs to the end of the file with no newline, the inner loop stops at the end of the file. The test should put a 40000-byte line between two entries and check that both entries are read.